The menu text, toolbar buttons and keyboard shortcuts for each command are defined in separate resources, apart from the command table that holds the handlers and enablement rules. That makes it easy for the two to drift apart, and the test has to cross-check them. Each module should describe its commands completely in one place, including labels, shortcuts and toolbar images, so nothing can disagree.

In this module the entries are positional aggregates of id, handler, required flags and a trailing `true`. Elsewhere that `true` appears alongside a toolbar slot such as `OnToolbar(WavView)`, a gate and a refusal, and it probably means "has a menu item". The labels themselves live in the resource menus. The noise commands are Remove Noise, Noise= and Noise+. None of them has a toolbar button or a key, so each of their entries needs only an id, a label, a handler and the required flags. I am switching to designated initializers. With more fields, positional order would be unreadable and error-prone, and the defaulted fields can simply be left out.

The labels keep their mnemonics: "&Remove Noise", "&Noise=", "N&oise+". The required-flag combinations stay exactly as they are now. The other modules (play/record, the WAV file ones) get the same treatment, with keys and images where they apply. The old menu resource include, and the test that compared the table against it, go away. The new test should pin down that every id up to the sentinel has exactly one entry. It should also check that a duplicate id, an id out of range, or one key shared by two commands in the same window is refused when the table is built.